Saving a layout always writes picture edit records in the newest wide form, even when the document's version string says it is older. Files then claim one version but hold records in another form. The record form should follow the file's actual version. A save should fail clearly when an edit cannot be stored in the older form.

Today the only way to ask about the archive's version is ArchiveVersionAtLeast, which returns a bool. It uses m_strVersionWritten when storing and m_strVersionRead when reading. With no document attached it returns true. So CDrawImage::Serialize hardcodes kWideParametersVersion on store and picks between that and 2.10 on load. Each caller has to rebuild the version from threshold checks.

I'll pull the lookup out into a function that returns the number itself. With no document it returns infinity, so a standalone record still gets every field in the newest form. ArchiveVersionAtLeast then just compares against it, and existing callers keep their behaviour. The image code can pass the real version straight to SerializeImageEdits on both read and write, with no second threshold kept in sync. The document also needs to choose m_strVersionWritten before writing anything, so the records see the right version. Probably a new document then writes 2.10, and the defaults test should expect that. Tests should also cover a wide edit that forces the newer version, and check that a record stored without a document still round-trips.